Pointing the volumes command at a FIFO with --image makes the tool hang. It blocks waiting for a writer instead of reporting an error. A FIFO, like any other non-regular image path, should be refused at once with the usual "cannot open image" failure and exit status 2. That way scripts and users never get stuck.

Today, when the image path names a FIFO, opening it for reading blocks until some process opens the other end. The volumes command never reaches its error path, so no "cannot open image" message and no exit status 2. Missing and unreadable images already fail with status 2. A FIFO slips through because the open itself is what hangs. The fix probably belongs in the image-opening code: either stat the path before opening and reject anything that is not a regular file or block device, or open with O_NONBLOCK and check the type with fstat. The second avoids a race between the check and the open. Either way the rejection has to reuse the existing error reporting so the message and status match the other failures.

The test has to guard against the hang itself, so I run the CLI through std::system under `timeout 20`. I create the FIFO with mkfifo in a temp folder and pass --no-devices. I assert the process exited normally with status 2. A regression then shows up as 124 rather than a stuck suite.